The teacher's work list and the PC's sync of kept work both read the same five work columns from server results. Each has its own copy of the code, and the two already differ in small ways. A single reader is wanted so that a change to the work tables' column order cannot leave one side reading them wrongly.

Today ListWork fills a WorkPiece's topic, menu_choice, skill, recommended and problems from columns 2 to 6. FetchWork in the sync code fills the same fields of a record::WorkPiece from columns 3 to 7. The two differ only in the starting column and in small details, such as QLatin1String against QStringLiteral for the "t" test and int() against static_cast. These are two different struct types, so a plain function cannot serve both. I am writing a template over the piece type that takes the result, the row and the first column, and I am putting it in this header next to WorkPiece. The sync file then has to include this header. That probably works because the struct and function names resolve inside the sync namespace, but I still need to check it.

The five columns must keep the server's order: topic, menu_choice, skill, recommended, problems. Both callers then read due_day and the later columns at the same indexes as before. A test should check that both fetches still fill each field correctly, including a null topic or menu_choice and an "f" value for recommended.